The single-instance lock and its notice socket live in the runtime folder, apart from the data folder they guard. A second start should still end quickly and wake the running copy, but the lock and socket should sit in the data folder, and the runtime folder should be empty once the game closes. Also, if another user has created and holds a lock file where ours would go, which a world-writable folder allows, the game must not take it for a running copy of this player's game. It should start normally and log why the lock was not taken.

The lock exists so that a second start on the same data finds the first copy. That second start pokes the first through a ".raise" socket beside the lock and ends within seconds, while the first runs on. Today the existing test looks for that socket under the runtime folder, so that is where the lock and socket are kept. What the lock really guards, though, is the data folder. Keeping it under runtime ties it to a folder that may be shared or cleared on its own terms. I mean to move both the lock and the socket into the data folder, mRoot/"data/Tovrix/Murkwell" in the tests.

Next is a lock file that belongs to someone else. The runtime folder, and a data folder with loose permissions, can both let another user create the lock file first and flock it. When that happens, our process cannot take the lock. If the code reads every failed lock as "another copy is running", it would probably print "already running" and quit, so a stranger could keep the game from starting. The right reading is that a lock we cannot take, and which belongs to another user, tells us nothing about our own copies. In that case the game starts anyway and writes one log line: "ERROR: The single-instance lock '<path>' could not be taken (it belongs to another user): no other copy is looked for." The path in that message is the data-folder lock, not the old runtime one. I would rather tell these cases apart by who owns the file than guess from the error alone, because a file held by our own user is exactly the running-copy case we must still catch.

Edge cases: the lock file stays in place after a clean close and remains a regular file, so the next start can reuse it. The socket must be removed when its holder ends, as today. Nothing, neither lock nor socket, may be left in the runtime folder. The socket has to be made next to the new lock, or the second start would knock on the wrong door. I still need to check the code that builds the lock and socket paths, and any cleanup that walks the runtime folder, so that all of them agree on the data folder. Other parts of this work give the prefs and score saves lock files of their own in the same folders. Tests that list folder entries have to allow for those lock files, but the instance lock keeps its own name, the one returned by InstanceLockName().

For the tests, I will point the existing second-start test at the data folder for the socket. After the first copy ends, it should assert that the lock is still a regular file in the data folder and that the runtime folder is empty. A new test needs a second user, so it only runs as the superuser and skips otherwise. It makes both folders world-writable with the sticky bit, then uses setpriv to start a holder as uid and gid 65534 for each of the two lock paths. Each holder opens and flocks its own lock path, then touches a ".ready" file beside it. The test waits up to kStartLimitMs for each ".ready" file.

With the holders in place, the game is started, waited on until it is up, signalled to close, and must end with 0. Its error output must not contain "already running", and its log must carry the exact line naming the data-folder lock. Holding the old runtime lock as well ensures that nothing still consults that old place.